Loading the installed-package database at start-up does not respect the root of the installer doing the loading. Listing the database directory, opening package images, and reading the per-record state files ("version", "deps", "provides", "conflicts", "bundle", "files", "disabled", "enabled", and the schedule file) all resolve paths against a root shared by the whole process. Package discovery has the same problem. Each installer should read its database and package files under its own root. Then two installers, or a test and the host, can work on separate trees without getting in each other's way.

Today `PackageDatabase::open` lists `DATABASE_ROOT` through the free function `rootfs::listDirectory`, and `loadImage` opens each image with `InFile image(imagePath)`. `readRecordState` then takes only the record and calls helpers such as `readVersionFile`, `readRefFile`, `readFirstWord`, `readFileList`, `readFirstLine` and `canOpen`. Each of these takes a path but no root and opens it through `InFile(path)` or `rootfs::open`. None of these reads can tell which installer it serves, so they all probably resolve against one process-wide root. The discovery code in another file does the same with `rootfs::listDirectory` and `rootfs::stat`.

The root cause is that the root is implicit. The installer already holds the state that loading fills in (`installer.packages`, `installer.append`, `installer.warning`), so it is the natural owner of the filesystem root too. I want every read in this path to go through `installer.root`: directory listings through its `listDirectory`, stats through its `stat`, opens through its `open`, and streams through an `InFile` constructed with that root and the path.

I could pass the whole `Installer` down to the record helpers, but they have no use for it. They are small free functions that read one file each, and `readRecordState` only ever touches the record and the filesystem. So I give each of them a `rootfs::Root&` as the first parameter, and `open` passes `installer.root` when it calls `readRecordState`. That keeps the helpers usable outside an installer. It also keeps the header for record files free of installer types: it only needs to include the rootfs header. The declaration of the static `readRefFile` in the `PackageDatabase` class changes the same way. In discovery, `readPackageFile` also gets the root so that its size check after `stat` looks at the same file it just opened.

The behaviour of each helper must not move. `readRefFile` still returns true when the file cannot be opened, and `readVersionFile` still returns false. The caller's branch to `ACTION_UNINSTALL` therefore depends on exactly the same outcomes as before. The other helpers keep their current return values when the file is missing or unreadable. The records named only by directories still get their state read, now also under the installer's root. So does the schedule file under `SCHEDULE_ROOT`, which is not in the database directory but must still be found under the same root. The "could not open repo" warning stays on the listing failure.

Every caller of these signatures has to change along with them. The benchmark that opens a package file with `InFile` now needs a root, so it builds a default `rootfs::Root` for the host. Other callers of `readFirstWord`, `readFileList`, `canOpen` and the rest elsewhere in the project probably exist too, for example in writing or removing records. Those still need a look so that they pass the matching installer's root and not a fresh default one, which would quietly bring back the old behaviour.

A test should build a database tree in a temporary directory and point an installer's root at it. Opening the database should then yield the expected records, versions, dependencies and enabled/disabled state, without that tree being reachable through the process-wide root. A second installer with a different root should see its own records only. I would also pin the existing edge cases under a non-default root. A missing "version" file schedules an uninstall. A missing "files" file marks the record as a bundle. A scheduled "uninstall" is picked up from the schedule directory.